In the long-lived gauge state, the font is never really changed and back: it is reset to a default-constructed QFont, not to the gauge's own font. That leaves a gauge whose font differs from a fresh one, which muddies the comparison. The header comment also misdescribes the LongLived state.

In Live, after the scale colours are toggled, the code copies m.font(), bumps the point size by one, sets it, settles, and then calls m.setFont(QFont()). A default QFont is not necessarily the font the gauge started with, and setting a font explicitly marks it as set, so the gauge afterwards likely carries a different, explicitly set font. The "changed and back" claim in the header does not hold. I will keep a const copy of the starting font, derive the enlarged one from it, and restore that copy. Restoring by value is the simplest fix the code already invites; clearing the font attribute would be another route, but restoring the captured font matches how the palette block keeps its original.

The LongLived comment says the gauge "has been shown and hidden", but it is meant to be on screen after being hidden and shown again, so I will reword it. A check worth adding is that after Live the gauge's font equals the font it had before.